The system folder that settings, language texts, waveform settings and axis parameter files are read from is a single process-wide setting today. When two settings objects live in one process, such as a test beside the application or two tools, they cannot point at different folders. Changing the folder for one changes it for all, and tests must reset global state in teardown. Each settings object should be given its own system folder when it is built, and everything it opens should come from that folder alone. An empty folder should fall back to the default beside the executable.

Right now CAppSettings builds every path from a global. Its anonymous-namespace OpenStore calls CIniEx::OpenInSystemFolder with just a file name. LanguageFileExists joins CIniEx::SystemFolder() with the configured name. The waveform file and the language texts are opened the same way, through whatever folder CIniEx currently holds. The tests drive this by calling CIniEx::SetSystemFolder in SetUp and clearing it in TearDown. MissingSystemFolderStopsQuietly even overrides the global mid-test to point at a "nowhere" directory.

The cause is that the folder is state of the process, not of the object. Two CAppSettings instances can't disagree about where kvl_motor.ini, Lang_EN.ini or ParamMDB_EN.ini live. A test that forgets to reset the global leaks into the next test. The port table has the same shape: it goes through the CPortResolver singleton, and the comm tests are moving to a per-facade Ports() table. So I want the same ownership model here.

One option the code suggests is keeping the setter and having each object set the global before it opens anything. That still races whenever two objects interleave, and it keeps the teardown ritual. Instead, CAppSettings takes the folder as a constructor argument and stores it as m_systemFolder. An empty string falls back to CIniEx::DefaultSystemFolder(), so production code that passes nothing still finds the "system" folder beside the executable. OpenStore becomes a const member that passes m_systemFolder into OpenInSystemFolder. The waveform Open and CLanguageTexts::Load get the folder as a first argument, and LanguageFileExists joins against m_systemFolder. CIniEx loses SetSystemFolder and SetProgramFolder. OpenInSystemFolder takes the folder explicitly, and DefaultSystemFolder reports the default without letting anyone change it. A SystemFolder() accessor on CAppSettings lets callers see which folder an object uses.

Edge cases need care. A folder that does not exist must still make Start return false quietly and leave the texts unloaded. That is what the missing-folder test now expresses by passing the "nowhere" path to the constructor. Language switching reopens the registered axis stores, and those reopenings must also go through the member folder, not a default. The language-file check has to stay false for an empty configured name.

Every test that builds a CAppSettings now passes a folder, most of them m_system.string(). The fixture drops its TearDown, because nothing global is touched any more. The CIniEx folder tests lose their teardown too. They now check that opening in an arbitrary folder does not change DefaultSystemFolder.

The new test should pin down real independence. I copy the system folder to "other" and change Port=3 to Port=7 in its settings file. I rewrite its Lang_EN.ini so IDS_WARN_TITLE reads "Caution", encoded for that language's code page, and remove its ParamMDB_EN.ini. Then I start both objects in English and check four things. Each reports its own SystemFolder() and port. Each reads its own warning title. After setting the stored language to 2, the first opens its MDB store at m_system's ParamMDB_EN.ini while the second fails. Finally, removing Lang_CN.ini from "other" only makes the second object's LanguageFileExists false. Both objects are closed at the end.